The fuzz helper that fixes Ogg page checksums in each input is slow: it compares four bytes at every offset, and because the fuzzer traces every memcmp, that scan takes a third of each run. Finding the pages should cost far less, and the bytes it produces must not change.

Today withPageChecksums returns the input untouched when it is empty or when the low bit of its first byte is clear. Otherwise it walks every offset for which pos + 27 still fits in bytes, and calls std::memcmp against "OggS" at each one. The work per offset is tiny. But the fuzzer records each of those comparisons, and that recording is what costs the time. I replace the scan with a std::string_view over bytes and step with find("OggS"), resuming at pos + 1. That visits exactly the positions where the old loop matched, including overlapping ones and stray "OggS" inside page bodies, and it does away with the per-byte memcmp and the cstring include.

The bound needs care. Positions from find only grow, so ending the loop at the first hit where pos + 27 exceeds the limit is the same as skipping every later hit. I write that check against size rather than bytes.size(). Those are probably equal here, since bytes is presumably a copy of the input, but I should confirm it. The segment-table and body reads after a match stay as they are. A test should check that a buffer with several pages, an overlapping or truncated "OggS" near the end, and a clear flag bit gives the same output as before.